Changing the pay period on the business screens converts amounts with a single-precision factor, so converted figures drift by small amounts and a round trip between periods may not land back on the value that was entered. The income screens now convert in double precision. Business period conversions should keep the same full precision, so both sides agree and conversions stay exact wherever the arithmetic allows.

Right now PeriodFactor for BusinessPeriod returns 1.0f when the two periods match. Otherwise it takes the two kPerYear entries, forms one quotient of their whole numbers, and narrows the result to float. ScaleBusinessAmounts then multiplies every box variable in kBoxes across all kColumns, along with totals such as YrBusTotalWages and YrBusTotalPass1, by that float. CanScaleBusinessAmounts already widens each box value to double before checking platform::WithinAmountLimit, but the factor it uses is still a float. So precision is lost in the factor itself, and the loss then spreads to every amount. The income PeriodFactor and GrossIncomeOf are moving to double, and the income tests now compare against double values such as 168.0 / 365. The business side should not stay the odd one out.

The fix is to return the quotient as a double with no narrowing, and to take a double factor in both ScaleBusinessAmounts and CanScaleBusinessAmounts, so that the limit check and the scaling see the same value. I keep the quotient as it is written and the early return for equal periods, which still gives exactly 1. Callers that store the factor or pass it in need a look, because a float local would quietly undo the change. Tests should check that the factor equals the exact double quotient, that converting monthly to yearly and back returns the original amount, and that the limit check agrees with the result of the scaling.